Only the NTX index format has a fuzz target, and its whole run (open the file, walk forward and backward, seek keys of each type, check the tag against the table, then edit records with the file open) lives privately inside that one target. Every other index format needs the same coverage, and copying the run into each target would let the copies drift apart. I want that run shared, so each format's target only says how to open its file. Files that hold several tags should have each tag exercised, and formats that should not be written to should skip the editing step.

Today the NTX target carries its own helpers: a Try wrapper that swallows EDeridarBase, a Walk that steps an order and traps once the step count passes a bound, and a Seek that positions on a probe key and then steps forward. The body opens a small table and a GSobjNTXFile and works only on file.Tag(). Walk derives its bound from a file size it is handed, as fileSize * 8 + 1000, and the final walk after maintenance passes bound + 64 * 1024 as that "size". None of this fits another format: it names the NTX class, assumes exactly one tag, and always opens the table for writing.

I am moving the run into the shared support file, next to FuzzDir and the small-table helpers. FuzzIndexInput takes the input bytes and a format description: the index file name, a function that opens the file over the table with a read/write flag, whether to maintain, and an optional extra step. Targets then shrink to a few lines; the NTX target already passes its name, its opener and true. I prefer this to a template or a base class because the only per-format differences are how to open the file and a few flags, which a small record of a name, a function pointer and a bool covers, and targets stay easy to read. The optional extra step lets a format add checks of its own with the same bound.

FuzzWalk becomes public and now takes the bound directly instead of a file size. The bound is computed once as size * 8 + 1000 from the input size, and the walk after maintenance adds 64 * 1024 steps of slack, since the file grows as keys are written. That slack is smaller than what the old NTX code effectively allowed, where the added 64 * 1024 was also multiplied by 8; three key updates probably fit well inside it, but it is worth keeping an eye on. The per-tag work goes into ExerciseTag: both walks, a CountKeys call, the four probes (text "2345678", empty text, 12.5, date 2451181), SyncToRecord(3) and CheckTag. Seek now also steps back with GotoPrevious after stepping forward, so the backward path from a found position gets covered as well.

Edge cases: a damaged directory can claim a huge tag count, so tags are visited by position up to a cap of 64, and a null TagByPosition is skipped. The file is rejected early when the opener returns nothing, has no DiskFile, or is not Valid. The table is opened with the format's maintain flag as its write mode, and the editing loop runs only when maintain is set and at least one tag exists; the final walk then uses the tag at position 0. Every step except the format's extra one is wrapped in FuzzTry so one failing call does not cut the rest short, and an outer catch handles errors thrown while opening.

The header has to declare FuzzTry, FuzzWalk, the format record and FuzzIndexInput, and the support file now pulls in the index and dBASE table headers that the NTX target used to include itself. The NTX target drops its local helpers. Other index targets can follow the same shape once this is in place; each still needs a look to decide whether its format should be maintained.

A check should confirm the NTX target still traps on a looping order, still runs cleanly on a well-formed file, and that a file claiming many tags costs at most 64 tag runs. A read-only format passed with maintain false must never reach UpdateKeys.